When a page's file is a symbolic link that leads out of the Pages folder to nothing, the load notice says only "It is a symbolic link to a place outside the Pages folder." That is the same words as for a link that points at a real file outside the folder. The user cannot tell that the link is broken, so they don't know to go looking for the missing target. The notice should say that the link leads to a file that isn't there, outside the Pages folder. The linked-page driver tests should cover this case next to the existing linked-out and loop cases.

The linked-page driver tests are built from the `linkCases` table. Each case names a page path, the entry that moves into Sync and is replaced by a link, a `loop` flag, and the reason the load notice should give. `makeLink` renames the entry into Sync. It then links either to the moved entry, or, for a loop, to the link's own filename. With a single bool there is no way to describe a third kind of target, a link out of Pages to nothing.

The production side is gaining a separate reason: "It is a symbolic link to a file that isn’t there, outside the Pages folder." It is chosen when nothing is where an outside link leads, so the user looks for what is missing. The folder test's expectation for `outside-dangling.md` is changing to that wording. These driver tests need a matching case, or the new reason goes unchecked in the paths they exercise: a link made before a launch, and one made while a save is paused.

I could add a second bool such as `dangling` beside `loop`. But the two flags would allow a combination that makes no sense, a loop that also leads to nothing. A small enum `LinkTarget` with `movedEntry`, `nothing` and `loop` says exactly where the link points. I move the choice into a `target()` method that switches on it. For `nothing` it returns `sync / "gone.md"`, a name in Sync where nothing exists. The switch covers every enumerator, and a trailing empty return keeps compilers quiet about a missing return.

The new case is "file linked out to nothing", for a file entry only. A folder linked to nothing probably takes a different path through the code, and its reason wording is not being added here, so I leave folder cases as they are. `makeLink` still renames the entry into Sync even for the `nothing` case. That keeps `removeLink`, which removes the link and renames the entry back, working unchanged for every case.

There is one edge to watch. The tests check that "Linked\n" ends up at `sync / c.pagePath`, "written through the link". For the `nothing` case the entry still sits there because of the rename, so that check still holds. It must be the moved file that holds it, though, not something recreated through the link. I need to look at whether a save or recover could write through a dangling link and bring `gone.md` into being. That would quietly make the link no longer dangle and confuse the reason the test expects.

So after the recover step in the launch test, and after the paused-save step, I add an assertion that `sync / "gone.md"` does not exist. The message says it would have been "made where the link leads". For the other cases the assertion is trivially true and costs nothing. Beyond that, the tests should pin the exact reason text per case in `unreadableFiles`, so that the outside-to-nothing wording and the plain outside wording are told apart.